Table files are read wrongly in some cases. An undeclared file written in the Windows code page has its €, ‘ and ’ read as Latin-1 control characters and saved that way. A file that mixes UTF-8 with stray bytes, or is declared UTF-8 but is not, gets read as Latin-1, which quietly corrupts its multi-byte characters at the next save. Every character should survive an open and a save, or the file should be refused and left as it was.

Today charsetOf returns Guessed both when the packet has no declaration and when it declares UTF-8. Under Guessed, bytes that are valid UTF-8 are read as UTF-8, and any others fall back to Latin-1. That fallback harms two cases. Windows-1252 text without a declaration turns 0x80, 0x91 and 0x92 into C1 controls. UTF-8 text that contains a single stray byte has every multi-byte character turned into as many Latin-1 characters as it has bytes, and a save then writes that damage back. I will split Guessed into Undeclared and Utf8Declared. Undeclared bytes that hold no multi-byte UTF-8 sequence are read as windows-1252, and its five undefined bytes are refused, as windows1252AsUtf8 already does. Undeclared bytes that mix UTF-8 characters with non-UTF-8 bytes are refused, and so are non-UTF-8 bytes under a UTF-8 declaration or a UTF-8 byte-order mark. I refuse these instead of guessing because no guess keeps every character.

The header comment has to describe the new rules. The test that read a lying UTF-8 declaration as Latin-1 has to go. New tests should check the refusal messages and their byte positions, including the case where the stray byte comes first. They should also check the cp1252 aliases and that text survives an open and a save of every table.